Cancelling a sale can undo its postings out of order, or with no transaction of the caller open at all. The contract should require that undoing runs inside the caller's open write and before the sale header is zeroed. It should also fail clearly when no write is open, so partial reversals cannot slip through.

The header of UnpostSale says it runs inside the caller's transaction and throws only when the sale has no journal entry. It says nothing about when, within cancellation, it must be called. Deciding whether the sale wrote a fund row or a journal entry depends on the sale header as saved. So if a caller zeroes the header first, the decision reads the wrong state. A caller that forgets to open a write would also commit each zeroing piecemeal, with no single commit the caller controls.

I intend to state both requirements in the header: the sale header must still be as saved, and a write of the caller must be open. I also intend to make the function throw when none is open, rather than quietly opening its own. Opening its own would hide misuse and split the commit. The implementation needs that check, and the cancellation callers probably need a look for call order. Tests should pin down two things: a call with no open write throws, and a call made before the header is zeroed still finds and zeroes the sale's fund row.